When writing to the card fails (a new, edited, marked or deleted waypoint, a route's first waypoint, an insert or a removal, a new route, or the settings SAVE), the pages still end on DONE. The pilot is told the change was kept when it was not. Such failures should end on a FILE ERROR message that returns to the same page and row that DONE would, with the card file left exactly as it was.

Two route cases also need fixing. Starting a route that has no waypoints should behave the same in reverse as forward. Renaming the route being flown should keep it active under its new name.

Today a page that writes the card goes to ShowMessageDonePage whether or not the write succeeded. The settings tests show this directly: SAVE with a write limit, and SAVE or RECALL with the card's folder gone, still end on DONE. On the navigation side, the writers (SaveWaypointRecord, DeleteWaypointRecord, AppendFirstRouteWaypoint, InsertRouteWaypoint, RemoveRouteWaypoint) already report success as a bool, and the lower-level tests already check that a failed write leaves no TEMP.NVB or TEMP.RUX behind. So the file is protected, but the pilot is told nothing.

I want one ShowFileErrorPage, drawn like DONE: the MESSAGE header, MessageIcon at 60,115 and "FILE ERROR" at 260,120. Every card-writing page chooses between it and DONE based on the writer's result. The key point is that FILE ERROR must return exactly where DONE returns, with the same page and ListCursor. I could use the existing insert-card page instead, or give each caller its own error path. I prefer this because it reuses whatever return target DONE already records. Then no page needs its own knowledge of where to go back. NEW ROUTE needs a failure case that cannot be faked with the write limit. A folder named ROUTE000.RUX does this: the file cannot be created, and the page should still land on FILE ERROR and go back to route setup on row 0.

The empty-route start is the second gap. StartActiveRoute currently returns a result that a test asserts is true. My guess is that the reverse path refuses a route with no records, while forward accepts it. I want both directions to give the same state: RouteActive 1, NavActive 0, ActiveLeg 0, and a return to the home page. Soft key 3 should then open ShowActiveRoutePage with the header "ACTIVE ROUTE : SDCARD\EMPTY.RUX" and no rows, and key 6 should do nothing. Once the start can no longer fail in a meaningful way, its return value has little use. The route-files test should just call it, and I still need to check the other callers.

Third, rename. EDIT ROUTE NAME probably renames the file and leaves ActiveRoutePath pointing at the old name, so the active route loses its file. After a rename that succeeds and whose source path matches ActiveRoutePath, the path should follow the file. Renaming a different route must leave it alone. A rename onto an existing name is refused: it shows FILE ERROR and keeps the old path. After renaming ALPS to SWISS, the active route page should list two waypoints from SWISS.RUX, and picking LUZ should set TargetName.

Other places need the same change. The settings page also ends SAVE and RECALL on FILE ERROR: when a folder holds SETTINGS.JW, when the card's folder is gone, and when RECALL finds no file. In each case the image and the folder stay untouched. SaveWaypointRecord should keep any stray tail bytes past the last whole record when it edits. AppendFirstRouteWaypoint should leave the route as it was, whether it was empty or held a partial record, under a write limit or a file-size limit, and on a full card.

The navigation test loops over seven writers. For each one it resets the three card files and drives the keys up to the page that writes. It sets the write limit to 0 only for the final key, then restores it to -1. It then checks the page, that the file's bytes are unchanged, that no temp files remain, the drawn text, and where key 5 returns, including the cursor where that matters. MARK WAYPT returns home, so its cursor is not checked.